Starting a game in the tests sometimes fails to find its window, or picks up another test's game window that is still closing. The start code also keeps its own window search apart from the shared harness helper. Window lookup should be one dependable shared routine that finds this game's own window even while an older one lingers.

Today `Game::start()` runs `xdotool search` up to 400 times, sleeping 50 ms after each miss. The first 100 tries pass `--pid`. After that it matches `^Plinkwell$` by title alone and takes the numerically largest id, since window ids grow with each client. It also stops early once the process is no longer running. It cannot just call `harness::findWindow`, because that helper, after its pid half, accepts a title match only when exactly one window has that title. A game still closing from an earlier test breaks that. The pid lookup through xdotool also misses now and then, which is the cause I want to fix.

So I am making the helper itself dependable. It will walk the X tree with Xlib and read `_NET_WM_PID` directly. It will ignore X errors from windows that vanish mid-walk. After the first half of the timeout it will fall back to the newest window of that title. Then `start()` becomes a single call with pid and a 40-second timeout, `<algorithm>` goes, and the header comment describes the fallback. One thing is lost: the early exit when the game dies. A failed launch now waits out the timeout, but the failure message still reports the game's output. A test should start a game while an older same-titled window is still open and check that the new game's own id is the one returned.